The header that declares the abstract program-starting interface also carries the whole Linux-specific detached-launch machinery: the concrete starter, program lookup, own-folder discovery and the fork/exec spawner. Anyone who only needs the interface pulls in process-launching details and extra standard headers. Keep the interface header minimal and give the Linux launching implementation its own home, without changing how programs are found or started.

Today this header holds the ProgramStarter interface plus DetachedStarter, ownProgramFolder, resolveProgram and spawnDetached, which is why it includes string_view and vector. Code that only deals with the interface, for example fakes in tests, has to see all of that too. I want to split it: this header keeps just the interface and its needs (optional, string, commandline.h), and the concrete pieces move to a separate detachedstarter header and source. Moving them into the .cpp as hidden helpers is not an option, because tests call resolveProgram directly and main constructs a DetachedStarter. Their declarations and doc comments move over unchanged, so behaviour stays the same. That covers own-folder-first lookup, the ".exe"-stripped candidate, and names with "/" taken as paths.

The includes then have to follow. The gtest file that exercises resolveProgram and spawnDetached switches to the new header. The Qt test that uses these names includes it as well, and main includes it in place of this one. I still need a look for any other users of DetachedStarter or the helpers that relied on this header, and the build lists need the new source. The existing tests should pass unchanged, which shows the move alters nothing.